When a game asks to run another game by name, the runner looks in the game folder first and only falls back to the save area when the folder has no such file. A game that a player saved or downloaded into the save area is therefore hidden by a bundled copy of the same name. The save-area copy should win. The game folder should still be used when the save area has no such file.

Today `Runner_PlayerRun` builds the game-folder path (absolute names are kept, others get `Platform_GetGameDirectory()` prepended). It checks `File_Exists` on that path. If the file is there, it resolves it with `LoadSave_FullPath`. Otherwise it goes to `LoadSave_ResolveSavePath`. The order is the wrong way round. I'll flip it so `LoadSave_SaveFileExists(game)` is asked first, and the game folder is used only when the save area lacks the file and the folder has it. When neither has the file, the code still falls to the save-path resolver, which is the same as now. The later checks on the resolved path and the first game path stay as they are. I'm not reordering inside the resolvers themselves, because the change belongs at this one decision point.

For the test in the relaunch fixture, I point the save prefix at a fresh `save/` directory with `Runner_SetSavePrePend`. I put `both.win` in both places and `only.win` only in the game folder. For each name I run `Runner_PlayerRun`, call `Runner_PrepareRelaunch` with stdout captured, and compare the normalized second argument against the expected path. Afterwards I restore the old prefix, passing null if it was empty, so other tests aren't affected.